The desktop install test checks only one case: an XML project file named with the .nct extension. It asks xdg-mime, which outside a desktop session hands the question to `file`, and `file` only sniffs content. So the test does not really check that the installed MIME database does its job. I want the test to ask the database itself. It should confirm three things: the XML file with the extension, the same XML content without any extension (found by its root element), and an older binary project with the extension are all recognised as application/x-kalvio-project.

Today the test writes one file, talk.nct, holding an XML document with a KalvioPrj root. It runs `xdg-mime query filetype` on that file, with XDG_DATA_DIRS pointing at the install prefix's share plus /usr/share, and with XDG_DATA_HOME moved into the temp dir. Then it compares the trimmed output with the project MIME type. The trouble is that xdg-mime picks its backend from the desktop environment. In a headless run it falls back to `file`, which ignores the shared-mime-info database entirely and only looks at bytes. So the test can pass or fail for reasons unrelated to the glob and magic rules we install. It also never checks the extension rule apart from the root-element rule, and it never looks at old binary projects at all.

I'll switch to `gio info -a standard::content-type`. GIO reads the database under XDG_DATA_DIRS directly, the same environment setup still applies, and it behaves the same with or without a session. I'm checking for the "standard::content-type: application/x-kalvio-project" line rather than comparing the whole output, because gio prints a header and other lines around it. I also assert that the exit code is zero, so a missing gio binary or a bad path shows up as a clear failure with the output attached, instead of a confusing mismatch.

The cases go in a small table of name and content, and a loop writes each file and queries it. The first is talk.nct with the XML, which tests the glob plus content. The second is plain "talk" with the same XML, so only the XML root can match. The third is old.nct with a short binary blob given an explicit length, since it contains NUL bytes. Only the extension can identify that one. Each content-type failure message names the file so it is clear which case broke. I probably also need to confirm that the installed MIME XML really declares both the glob and the root-XML rule.